On the X11 desktop, programs that use the ordinary Win32 clipboard calls (open, empty, set data, get data) cannot trade text with other X clients. Only a back-end side channel reaches the CLIPBOARD selection. The text caret never appears on screen. When the display's DPI changes, the monitors update but windows get no WM_DPICHANGED, so they cannot rescale. The wanted outcome is that clipboard text flows both ways through the normal API in every text format, that a shown caret is visible inverted over the window's pixels, and that a DPI change reaches windows as WM_DPICHANGED.

Today the clipboard test in X11Desktop never touches the Win32 clipboard. It calls CurrentWinBackend().OwnClipboardText to publish text and CurrentWinBackend().ReadClipboardText to read what xclip offered. The headless test also checks that ReadClipboardText fails without a display. Together these prove the X plumbing works, but an application that calls OpenClipboard and SetClipboardData, which is every real one, gets nothing out of it. The back end's clipboard is a second store beside the layer's instead of a view onto it.

I want the layer's clipboard to be the single source of truth. When the layer's clipboard changes, the back end hears a ClipboardChanged notification. It then offers whatever text is there as CLIPBOARD, or gives the selection up when there is no text. In the other direction, X conversions are asynchronous, so answering GetClipboardData by blocking on another client would be fragile. Instead I watch selection-owner changes through XFixes, ask for UTF8_STRING into the helper window's property, and import the answer into the layer's clipboard when it arrives. The display struct gains ownsClipboard and importingClipboard. The second flag probably keeps an import from echoing back out as our own ownership. ReadClipboardText leaves the back end and becomes a Win32Test helper that reads the layer's clipboard in any text format. Because the back-end method is gone, the headless assertion that called it goes too.

The round-trip test should go through the public API. It sets CF_TEXT with the UTF-8 bytes and expects xclip to read back the same bytes as UTF8_STRING, with UTF8_STRING listed in TARGETS. That probably relies on the layer's ANSI code page being UTF-8, which I should confirm in the code-page code. For the import direction it reads CF_UNICODETEXT and compares it with u"from xclip \u00FC". That pins down that text arriving as UTF-8 is synthesized into the wide format. Inside PumpUntil I open and close the clipboard on each attempt, so the test never holds the clipboard while the import is pending.

For the caret, the present path draws it onto the shown image just before presenting, inverting the pixels under it. The caretTop field remembers which top-level window last carried it, so hiding or moving it can repaint that window. The test paints a window at 700,600 with COLORREF 0x0000FF, which appears on screen as 0xFF0000. It then makes a 2-by-12 caret at client 4,4 and shows it. After that, screen pixel 705,605 must read 0x00FFFF, while 707,605 is past the caret's width and stays red. After HideCaret the first pixel is red again. That covers inversion, extent and removal.

For DPI, RefreshMonitors now returns the DPI it derived from RESOURCE_MANAGER. The display remembers the last value, starting from 96. When the value differs, windows hear WM_DPICHANGED with the DPI in both words of wParam, matching what Win32Test::ChangeDpi sends. The monitor test already waits for 144 dpi and the new work area. After that wait it should assert that a WM_DPICHANGED was recorded and that its wParam equals MAKELONG(144, 144).

I still need to check which windows receive the message, what suggested rectangle goes in lParam, and that restoring the properties afterwards doesn't leave a stale DPI for later tests.